The payments screen still loads every payment into memory and works out its rows, sorts and figures there. In a large shop this is slow and stalls the interface. Payments should get the same treatment sales already have: a derived read model in the database that can be paged, searched, sorted and summed, and that is read on a background thread once the shop is large. The schema test that pins down the database layout must accept these new derived tables and their indexes, and still check the records' own tables and lookup indexes exactly.

The schema test lists the tables in sqlite_master, leaving out sqlite_sequence and anything named like 'registre_ventes%', and compares the rest with the thirteen record tables. It then checks that the four sales read-model tables exist by name. Last, it compares the index names and their SQL, again skipping sqlite_autoindex_% and 'registre_ventes%'. Now I am adding a payments read model: the tables registre_paiements, registre_paiements_fts and registre_paiements_totaux, plus triggers and probably their own indexes. With the current filters they would show up among the record tables and the lookup indexes, and both comparisons would fail.

I can widen each exclusion to 'registre_%' or I can add a second NOT LIKE for 'registre_paiements%'. I'll take the wider prefix. Every derived read model uses the registre_ prefix, so the test now states one rule: derived tables don't count as records. A future register will then not need this query changed again. The cost is that a record table starting with registre_ would slip past, so the explicit IN check has to stay and list every derived table by name. I'll extend it to all seven and sort the expected list, because the query orders by name. That puts the three registre_paiements entries ahead of the registre_ventes ones. The FTS table is probably a virtual table with shadow tables. Since the IN list asks only for exact names, shadow tables don't matter here, and the prefix filter keeps them out of the first comparison too.

The list of thirteen record tables stays as it is, and so do the lookup indexes. This test should only pin the schema: the records are unchanged and the payments model exists. The correctness of the model is covered by the paged-register and payments-screen tests.